`reduce` evaluates a block's expressions one at a time. Each one goes through the interpreter's single-expression entry, which looks up the plan again and opens a frame for that one expression. Blocks that already have a compiled plan should be reduced in one pass through that plan. The results must stay the same, including frames, values, exits and stack-room limits.

At present the header offers run_expression, which runs one expression of a block from its plan in a caller-supplied frame. reduce_stacked calls eval_next in a loop. eval_next pushes plain values such as `none` straight away, and otherwise marks a frame and runs one expression. That means the plan's statement offset is found again and a frame is opened for every element that is not a plain value. I will declare run_expressions beside run_expression. It starts at index, gives each expression its own frame named by word, and leaves each value above the one before, from values up. It returns how many ran and sets *after to the index after the last one.

Rather than have the caller re-enter run_expression once per expression, the machine itself closes one frame and opens the next at each statement boundary. It does this only while there is room on both stacks. When room runs out, or when an expression ends somewhere other than where it was compiled, it stops. If the block has no plan that stands, it runs only the first expression. The caller then continues from *after, one expression at a time. The caller also has to check for a pending exit, because the stacks then belong to the exit.

Tests should cover several things. Blocks with plain values first, then calls, should reduce the same as before. A block near the stack limit should give the same result. An exit inside the block is the third case. New-line flags on the results should be cleared.